Loading a table from a named pipe (FIFO) currently treats a pipe with no writer yet as an empty file and ends at once. That makes it impossible to feed a table through a pipe unless the writer is already attached. A FIFO should instead be read like a regular file once its writer shows up. While the loader waits for the writer, the window's close button must still end the program rather than leaving it stuck.

Right now the test for a FIFO without a writer expects the load to raise kInputPastEndOfFile straight away and leave FFTabStep at kStepOpen. So the open and the read are non-blocking, and a missing writer simply looks like end of file. That was chosen so the program would not hang. The cost is that a writer arriving a moment later is never read. A plain blocking open would fix that but would freeze the program with no way out. So I want the open to wait for a writer in short polls, and between polls ask the platform whether the close button was pressed. If it was, the wait ends by throwing console::ProgramEnd. Once a writer attaches, the pipe should read exactly like a file: every line it writes, then the usual past-end-of-file condition. The loader code and the test platform's close-check hook probably both need changes. The test fixture's close_after_checks counter needs checking, or adding.

The tests should pin both paths. In the first, a thread sleeps about 200 ms, then writes a table truncated to 13 lines through an ofstream. The load should read all of it, end with kInputPastEndOfFile, and leave FFTabStep at kStepOpen, and the thread is joined afterwards. In the second, there is no writer, and the platform reports a close after 10 checks. Load should throw ProgramEnd and the step should stay at kStepOpen. The first test needs chrono, thread and fstream.